Drawing polygon edges is slower than it needs to be. Every pixel of an edge goes through the general pixel-setting path, even when the whole edge is known to sit inside the canvas's clip rectangle. For most edges the per-pixel checks and indirection cost time for nothing. Edges that lie fully within the writable rows (or columns) should be written straight into the pixel buffer. Edges that may leave the clip area should keep today's behaviour. The pixels that get set must be exactly the same as now.

Today PlotEdge walks the major axis from `first` to `last`. That stretch is already cut to the clip range on the major axis. For each step it computes the minor coordinate by clamping `y0 + (major - x0) * slope` to `[low, high]` and snapping it, then calls PutPixel with the coordinates swapped depending on `along_x`. The major coordinate is always in range, but the minor one might not be, so PutPixel has to check every time. I assume that check, and probably some per-call overhead, is where the cost goes.

The clamp helps here. Every minor value lies between Snap(low) and Snap(high), assuming Snap is monotonic, which it probably is as some kind of rounding. So a single test of those two snapped ends against the clip's minor range settles whether any pixel can fall outside. If Snap(low) is below `minor_first`, or Snap(high) is at or past `minor_end`, I keep the existing PutPixel loop and return. Otherwise I write into `canvas.pixels` as 32-bit words, indexing rows by `stride / 4`. I pull the minor computation into a lambda so both paths use the identical expression and cannot drift apart. I do the test once per edge rather than splitting the loop into clipped and unclipped ranges. That is simpler, and edges that cross the border are rare.

Some assumptions need a look. Direct writing assumes 4-byte pixels, a stride that is a multiple of 4, and that PutPixel does nothing beyond bounds checking, such as blending. If it does more, the fast path would change the output. Tests should draw edges fully inside the clip, edges touching each clip boundary exactly, and edges poking past the top, bottom, left or right. Those tests should compare the buffer against the PutPixel-only result for both steep and shallow slopes.